Our tests convert between std::string/char text and the runtime's unsigned char text in several ad hoc ways. One is a `uc` helper defined in two test-support namespaces, proftest and tqtest. Another is raw reinterpret_cast<char*> on the way back. The profile/ini cache tests, the profile value tests, the wide-string tests and the BUT string tests each do it their own way. The conversions should go through the runtime's own text helpers. Then every test reads the same way, casts are not scattered through assertions, and there is one place that defines how a test turns text into the runtime's byte form.

Right now this ini cache test file pulls in `proftest::uc` to turn std::string and string literals into the unsigned char pointers that TqIniFileCache wants. That covers bosTqIniOpen, getSection, getEntry, bosGetProfileString and TqIniFileCacheList::open. For the reverse direction it writes reinterpret_cast<char*> or reinterpret_cast<const char*> inline. It does this to build a std::string from valueStart, to compare cache.image and getFileName() against expected text, and to feed the `out` buffers to EXPECT_STREQ. The same two habits show up in the profile value tests, the TqStringW tests (there through `tqtest::uc`) and the BUT string tests. So there are two copies of the same adapter, plus dozens of casts.

The need is consistency rather than a bug. The casts make assertions harder to read. The duplicated `uc` in two namespaces can drift apart. The runtime code works in unsigned char text anyway, so the conversion belongs next to it. I'll include runtime/but.h and use its `tqText` for char-to-unsigned-char and `tqCStr` for unsigned-char-to-char. The BUT string tests already sit beside BUTSTCPY and BUTSTCMP, so a helper from that header is the natural shared point. I prefer this to keeping `uc` and adding a matching `cs` in test support, because that would leave the adapters in test-only code while the production side has to do the same job.

I need to check that `tqText` takes everything `uc` and the inline casts take here. That includes std::string arguments (path, header, key, k.section, dir.file(...)), literals, `const char*` from c_str(), and in the profile value tests a mutable `&buf[0]`, where the result is stored as a non-const `unsigned char*`. Probably it has overloads for std::string and `const char*`. I'll confirm that in the header before relying on it, and also that a temporary std::string argument such as `dir.file("none.ini")` doesn't leave a dangling pointer. That call was just as transient with `uc`, so the lifetime is unchanged as long as `tqText` returns a pointer into its argument and doesn't keep a copy. `tqCStr` has to accept both `unsigned char*` and `const unsigned char*`, because getFileName() and cache.image differ in constness. It must also work with the two-argument std::string constructor when given a length, as with `valueEnd - valueStart` and `r - 1`.

Nothing in the behaviour under test changes. The expected values, return codes, buffer sizes and guard checks stay exactly as they are. That includes the 1000000/1000010 mod times, the 0x0202 open flags, warning 30041 and BOS_ERR_NOT_FOUND. Only the spelling of the conversions moves. One call in the truncated-file loop gets longer and needs rewrapping to fit the line limit, and the BUTSTCMP loop body does too.

Once nothing uses them, the `using proftest::uc;` and `using tqtest::uc;` declarations go from every test file I touch. I still need to grep the rest of the test tree for remaining uses of either `uc` before deciding whether the definitions in proftest and tqtest support can be deleted. Removing them here only drops the using-declarations. In the TqStringW tests, a stray blank line after the using-block can go at the same time.

For verification, the existing tests are the check. They should compile against the new helpers and pass unchanged, including the allocation-fault sweep in EveryFailedAllocationFailsCleanly and the guard-byte checks in the profile lookups. The ASan-sensitive reload test is a good sign that `tqCStr` on cache.image does no copying that could hide a use-after-free. If anything, a small test of `tqText`/`tqCStr` round-tripping bytes above 0x7F, like the "\xff" and "\x80" cases BUTSTCMP already compares, would pin down that the helpers never sign-extend or alter bytes.